The `import pat` subcommand keeps its parsed arguments (course, meeting index and the three `--purchases/--results/--entries` flags) in function-level statics and wires its action through a lambda on a CLI subcommand. That is unlike the other commands, which are moving to a common command shape. It also parses the meeting index as a plain int on its own. `import pat` should follow the same structure as the other import and ledger commands, share the course/index argument handling and help text, and keep its current behaviour and messages.

Today `addImportPat` takes the parent `import` app and a `Context&`, registers the "pat" subcommand, and declares `static` storage for course, index and the three flags. It parses COURSE as a string and INDEX as an int, both required. The callback calls `selectImportDay(ctx, course, index)`, then builds a `PatRequest` from the flags. When no flag is set it uses `patDefaultRequest(folders.patKindIndex())`. It then runs `runPatImport` and throws `Refused` on failure. Finally it reports the three counts through `finishImport`. The statics tie the parsed values to the process rather than to a command object, and the lambda captures the context by reference. This is the pattern the rest of the CLI is leaving.

The other commands now subclass a `Command` base, or an `ImportCommand` base for imports. Each has a `define(CLI::App&)` for options and a `run(Context&)` for the action, and `addX(CommandSet&)` just calls `set.add<T>()`. So I'll write an `ImportPat` class in an anonymous namespace that derives from `ImportCommand`, keeps the same name and description, and holds its state in members. For course and index I'll use the shared `MeetingArgs` from `cli/parsers.hpp` and let it define both positionals, not add them by hand. `settle` holds a `MeetingArgs` too, with `args_.course` and `args_.index`, but adds both positionals by hand. Jravan now passes the index as a string to `selectImportDay`, so `day_.index` is probably a string as well, and the index check then happens in one place instead of in CLI11's int conversion. I still need to look at whether `MeetingArgs::define` marks both positionals required the way the old code did. If it doesn't, the missing-argument behaviour of `import pat` changes.

The run body stays the same: the flag-or-default choice, the `Refused` throw, and the three completion lines. The registration function now takes `CommandSet&`, so the caller that builds the import group has to change with it, along with the declaration in `cli/cmd_import.hpp`.

Tests should pin several things. `import pat COURSE INDEX` with no flags must still use the PAT-kind default. Any single flag must select only that part. A non-numeric or out-of-range index must be refused through the shared parser. Running the command twice in one process must not carry flag values over.